Our test helpers only let a processing stage be fed a whole buffer at once. Real hosts call with varying block sizes, including zero-length blocks, so state-carrying bugs at block boundaries go unnoticed. Tests need a reproducible way to process stereo buffers in irregular chunks.

The test header currently offers a Channels container with count() and length(), plus generators like noise, but nothing that mimics a host chopping audio into blocks. A stage that keeps state, such as filters, delays or smoothing, can behave differently when its input is split. So I want a generic helper that takes any in-place callable with the (channels, count, length) shape and walks the buffer in chunks. I make it a template instead of tying it to one stage's class so every stage test can reuse it.

Block lengths are drawn uniformly from 0 to maxBlock with a fixed-seed mt19937. The fixed seed keeps failures reproducible. Zero-length blocks are included on purpose, since hosts send them. The last chunk is clamped with std::min against the samples left, which means including <algorithm>. The helper hard-codes two channel pointers, so it assumes stereo. A test should check that the blocked output matches one whole-buffer pass.